A large rename batch runs slower than it should. Each step converts full CP932 paths to UTF-8 again, and the kernel walks every path from the root on every call. That holds both for the validation checks and for the renames themselves. Batches of many files in a few folders should do the per-step work once and then rename by name only. The result and the refusals must stay the same.

Today the header offers only full-path operations on CP932 strings. The batch runner converts each step's From and To with NativePath. The POSIX back end then passes AT_FDCWD to renameat2 and calls plain rename in the fallback, so every rename resolves the whole path. CheckNewName also converts the name itself, so a batch that already holds the UTF-8 form converts it twice. I want each folder converted once and held open, and steps handed bare names. So I am adding *At variants that take a folder descriptor: IdentityAt, RenameNoReplaceAt, SetModeAt, ClearReadOnlyAt, plus OpenFolderForNames. I am also adding a CheckNewName overload that takes the already converted name, where nothing means it has no UTF-8 form.

Rather than building a second code path, the back end threads dirfd through Renameat2, CheckThenRename, RenameOnce and CaseOnlyRename. The full-path forms just pass AT_FDCWD, which keeps one implementation. Because AT_FDCWD also accepts full paths, a batch spread over more folders than it can hold open can still fall back to them. OpenFolderForNames returns -1 with errno set, and callers need to handle that. Tests should pin down three things. Refusals must match between the two CheckNewName forms. No-replace and the case-only rename must still work relative to a descriptor. The non-atomic fallback must behave the same under a dirfd.